When a FLAC output cannot hold some tags or pictures, the log only reports how many were left out, for example "Caution: 2 tags and 1 pictures did not fit…". It does not say which ones. DSF output already names each dropped picture and ID3 frame. FLAC should do the same, with one line per dropped picture and one per dropped tag, in both languages.

Right now `write_output` collapses the FLAC writer's `left_out_tags` and `left_out_pictures` into a single "Caution" line that only gives counts. `finish_dsd` already loops over `report.left_out_pictures` and `left_out_frames` and writes one line each, giving the picture number from 1, its MIME type and its byte size. I don't want to copy those loops into the FLAC path. I'd rather move them into this header's engine helpers as two functions. An enum picks the place wording: "the FLAC file" or "the DSF file's ID3 tag". Both writers then call the same helpers, so the wording stays in one spot and can be tested without running a conversion. The FLAC report lists tag indices, not names, so the caller maps each index to `audio.tags[index].key` before logging. The picture helper needs `io::Picture`, which means this header has to include the io types.

The test should check the exact German and English lines for both places. It should confirm that numbering starts at 1 and that the indices being skipped don't show up. It should also confirm that empty spans produce no output. A conversion test with an oversized folder cover should show the FLAC picture line.